The screen panel has two gaps. When the app searches for a controller card and gets no answer, the panel says nothing. The operator only learns about it from a one-off notice. The panel should keep a visible, selectable line under the serial port and baud rate that says what the card search found, and hide it when there is nothing to report. Also, renaming the screen writes the name straight into the project, so the rename cannot be undone like other edits.

Right now CDiaScreen shows only the port and baud rate in its link group, so the card search result has nowhere to live on the panel. I'll add a word-wrapping, mouse-selectable label under those rows and keep it hidden by default. A setter will show or hide it according to whether the text is empty. The label's accessible name will follow the text, so a screen reader announces the finding itself. When the text is empty, the name falls back to the generic "控制卡应答". The window's card search will probably call this setter. The startup test's cardFinding check ("控制卡：未找到控制卡，时间 …") suggests what the window keeps, but I still need to confirm how it passes that on to the panel.

Rename currently fetches the node's project and assigns screen.NodeName directly, which bypasses undo. The single-text panel is moving its renames onto host_.history(), and the screen panel should do the same through a RenameScreen call. That call acts on the host's current project, not on whatever project the item belongs to. So I'll guard by requiring NodeProject(item_) to be exactly &host_.project(). The old null check isn't enough, because a stale item from another project would otherwise rename the wrong screen. Tests should check three things: renaming and then undoing restores the old name, an empty finding leaves the label hidden, and a non-empty finding shows the text and sets it as the accessible name.